The hostile-server test measures heap use with a helper that lives only in its own test file. Another test now needs the same measurement to check that the video queue's new byte bound holds memory down. The helper should be shared between both tests rather than copied.

In this test file, HeapInUse is a local function that calls mallinfo2 and adds uordblks to hblkhd, so it counts both allocated blocks and mapped ones. The playback-rules test is getting a case where the video queue fills by bytes (frames of 512 KiB up to 16 MiB). It probably wants to check heap use the same way. If I copy the function there, the two definitions could drift apart. So I'm moving it into a shared HeapInUse.h under the testsupport namespace. Both files include that header, and each picks up the name with a using-declaration, so existing call sites keep calling HeapInUse() unchanged.

The malloc.h include is no longer needed here once the function is gone, so it moves to the header, which presumably becomes the one place with the glibc-specific dependency. The header's body still needs a look to confirm it returns the same sum. This file's tests don't change what they check, so passing as before is the test. The new byte-bound test in the other file will exercise the shared helper.